Reading a point file is slower than it needs to be. Every line is decoded from code page 932 into a QString before its number fields are parsed, although most lines are plain ASCII numbers and commas. The decimal parser accepts only UTF-16 text, so the raw bytes of a line cannot be parsed as they are. Parsing a plain decimal straight from raw bytes should give exactly the same values and the same rejections as parsing the decoded text.

Today plainDecimal takes a QStringView and walks its char16_t units. It skips leading spaces and tabs and takes an optional minus sign. It gathers digits into an unsigned long long and allows at most one dot, then skips trailing blanks. It fails if anything is left over, if there are no digits, or if there are more than 15 digits; otherwise it hands off to exactDecimal. The line parser is being changed to work on views of either the text or the raw bytes, and the number lambda on the byte side needs the same function over a QByteArrayView.

I don't want two hand-kept copies that could drift apart. So I'll move the body into a template over the character type, plainDecimalOf, in an anonymous namespace, and keep two thin plainDecimal overloads. For bytes I'll cast to unsigned char so that bytes of 0x80 and above never compare as negative chars. They just fail the digit and dot tests and make the parse return false, as they should. The comparisons become Char(' ') and similar so that one body serves both types. A new overload needs a declaration in the header, which I still need to check. A test should run the same inputs through both overloads and expect identical results. The inputs should cover blanks, "-0", a lone ".", a second dot, 15 versus 16 digits, the empty string, and a byte at 0x80 or above.